Checking which notes are due re-does the calendar arithmetic for every note: weekday, position in the month, trimester, semester or year, and period starts. The clock is also read again for each note. For a long note list, today's facts should be computed once from a single clock reading, and every note should get the same answers as now.

Right now IsNoteDue calls CurrentDay(clock) for each note. Then it calls IsoWeekday, PeriodPosition and LastDueDate, and LastDueDate reads the clock again through PeriodStart. Over a whole list that repeats the same date work many times. If the clock crosses midnight partway through, different notes could even be judged against different days. My plan is a DueCalendar object built once from a single day. It floors the time away and stores the weekday, the from-start and from-end positions for kinds 4..7, and the period starts for shifts -1, 0 and +1. IsNoteDue, LastDueDate and a new list-wide SelectDueNotes all go through it, so there is one source of truth. I prefer this to just memoising PeriodStart.

The test I'm writing walks every day of 2023 and of leap year 2024, passing a time of day of 0.7. It checks that day() is the floored date, that Weekday matches IsoWeekday, and that Position matches PeriodPosition for each kind 4..7, counted from both the start and the end. It also checks that a kind outside 4..7, such as Weekly, gives position 0.